In the core step, picking a vendor or a family runs the same guard twice, once per handler: it ignores the pick when not connected or when it matches the chosen core, and asks before resetting a design that went past this step. The two copies compare the pick against the core's own manufacturer and family getters, which may not match the values the boxes offer, so re-picking the current value could count as a change. Both boxes should share one guard that compares against the same values they show.

Today OnSelectVendor and OnSelectFamily each open with the same sequence. They return when IsConnected() is false. They return when the pick equals the chosen core's value, using GetManufacturer() for the vendor and GetFamilyName() for the family. When a core is chosen and Wizard().reachedStep is at least 4, they call AskReset(). On No they call m_list.ShowChosen at their own level, refresh the view and return. On Yes they call ResetDesign() and go on. The only differences between the copies are the level and the getter, so the two can drift apart.

I will add one private helper, TakeChoice(level, choice), declared in the header, that returns whether the handler should go on. With no chosen core it returns true at once. Otherwise it compares the pick, without regard to case, against the chosen core's vendor or family key from ChoiceOf(*chosen), whichever matches the level. I am choosing that key over the raw getters because it is probably what the boxes are filled from, so a matching pick is recognised even if the display text differs from the getter. I still need to check that ChoiceOf gives exactly the strings the vendor and family boxes carry. The reset prompt, the ShowChosen(level) on No and the ResetDesign() on Yes all stay the same. Each handler then keeps only its own follow-up work, such as ClearForVendor or SelectFamily.

Tests should cover these cases for both levels. When not connected, nothing changes. Re-picking the chosen core's vendor or family, even in a different case, does nothing and does not prompt. A new pick below step 4 goes through without a prompt. At step 4 or later, declining the prompt puts back the chosen value at that level and leaves the design alone. Accepting it resets the design and then applies the pick.